The background copies of LOG.TXT cannot be seen or set from the program. Users want a "Sicherung…" entry in the settings menu with a dialog for the copy settings, and a status bar panel showing the copies' latest state, so a failed copy gets noticed.

This class already has what the window needs. Sicherung() returns the running LogSicherung, or null before EinstellungenLaden, so the status panel and the dialog can read the copies' state from it. The method for the dialog's "Speichern" writes to Log.ini [Sicherung] and leaves the copies as they were if the write fails. So the new work goes in the main window and its UI: a menu action, a dialog member, SicherungAnzeigen and SicherungAbschliessen, and a panel at the right of the bottom status row. The settings struct gets an operator== so that the dialog can probably tell whether anything changed. I add no new interface here.

The only thing I touch in this file is the comment that opens the copies section. Its first line, with the trailing "---", is probably longer than the formatter's column limit. I rewrap it so that the marker starts the next line. The wording and meaning stay the same, and the declarations below it do not change. This needs no test. Building the file and checking that the formatter's output matches is enough.